Today a city can only be located among the installed cities if it is named in the engine's locals list. Any other municipality, even one the municipality table knows by name and state, comes back empty. A city whose section has no CollectionName is also assumed to use a collection named after its own key, which is wrong for most cities. I want lookups by name and state to find any municipality in the table. Its collection should follow the table's routing when the locals file does not name one. Callers also need the layout kind of a given collection, so that cities which moved provider are described correctly.

Right now `LocalizarCidadeInstalada` builds a key from the name and looks it up in the locals list. It then retries through `Resolver` and accepts the result only if the IBGE code starts with the state's code. If neither works it returns an empty `TCidadeEngine`. After that it reads `CollectionName` from the city's section and falls back to the key itself. That fallback only makes sense when the key happens to be a collection in `COLECOES`. For any other key, the layout lookup probably finds nothing useful.

When the list gives no match, I'll load the `MunicipalityTable` and ask it for the municipality by name and state. If it has none, the result is still empty, as before. If it has one, the key must be the one the engine already uses for that code, so existing sections and folders keep applying. To get that key I'll add `KeyOf` to the list wrapper: it scans the map and returns the first key whose value equals the code. Because the map is ordered, the choice is deterministic even when several aliases point at the same code. When no key names the code, I'll use the table's key with the state appended. That is how the engine's own aliases are written, and it is presumably what `SetCidade` will register on its side, so both paths should agree on the name.

For the collection, I'll read `CollectionName` with an empty default and trim it before testing. A key that exists in `COLECOES` is still its own collection. Otherwise the table's row for the code decides, and if there is no row the key remains the fallback. I'll load the table only once: it is kept from the name lookup if that step needed it, and loaded lazily otherwise. That way a city already in the list with an explicit collection never touches the table.

`CityLookup` needs the layout kind of an arbitrary collection, for example one named by `ColecaoMunicipal`. So I'll expose a small `TipoLayoutDaColecao` that reads `COLECOES` the same way and returns 0 when there is no usable layout. Tests should pin down several cases:
- a municipality absent from the list but present in the table resolves with the key-plus-state key and the table's code and collection;
- a municipality whose code the list knows under another key gets that key;
- a wrong state still returns nothing;
- a section without `CollectionName` whose key is a collection keeps it;
- a blank `CollectionName` behaves like a missing one.